Building the table enumeration pres model hands each table's info to the pres model one at a time. For connections with many tables this is wasteful. The pres model should receive the full set of table infos in one step once every entry has been built.

Right now the builder loops over `tables`, fills a `ConnectionTableInfoPresModel` for each entry (name, sort key, icon enum, enabled flag and the rest), and calls `presModel->AddTableInfo` inside the loop. Every table therefore costs a separate append on the pres model, and whatever each add does internally (growing storage, maybe more) happens once per table. I want to build the infos into a local vector of `RefCntPtr<const ConnectionTableInfoPresModel>`, reserved up front to `tables.size()`, and then move the whole vector in with a single bulk setter.

I'm assuming the pres model offers, or can be given, a `SetTableInfos` that takes the vector by value or rvalue; that still needs checking in the pres model's declaration. It matters whether a set replaces any infos already there. Here nothing is added before the loop, so replacing is fine. When `tables` is empty the setter gets an empty vector, which should leave the table list empty, same as before. A test should check that order and every field survive for several tables, and that zero tables gives an empty list.